The command line can only choose the sdp, ilp or exact colouring engine. We want a tabu-search engine that users can pick with "-algo tabu", plus a "-tabu_sec" option that caps its time per graph and is unlimited by default. This gives a fast heuristic alternative to the exact engine. The usage text should list both the engine and the option.

Today kEngines maps only "sdp", "ilp" and "exact" to Engine values, so readEngine rejects anything else. parseParametersV2 has no way to set a tabu time limit. Engine::Tabu, Design::tabuSeconds and the job plumbing are being added elsewhere, so in this file I need three things: a "tabu" entry in kEngines, a "-tabu_sec" branch, and an updated printUsageV2. The "-algo" line should list tabu, and a "-tabu_sec" line should go after "-solver_sec".

For the option I model it on "-exact_sec" and call readSeconds directly into d.tabuSeconds. I deliberately do not copy the "-solver_sec" branch, which special-cases the literal "0". On Design, tabuSeconds defaults to 0.0 and that value means no limit. So unlimited is reached by leaving the flag off, which is why the usage line says "default: none". A user typing "-tabu_sec 0" should be refused rather than quietly getting unlimited. This presumes readSeconds rejects zero and negatives, which I should confirm, since "-solver_sec" needs its special case to accept 0. The command-line test should pin that "0", "-1" and "x" are refused for "-tabu_sec". It should also check that the usage text matches exactly, including where the "-algo" line wraps, and that "-algo tabu" is accepted.